The playtest's world rules never check what happens to a boat after he sells it at a dock. A sold boat should stay where it floats, anchored and held, marked as sold, no longer the script's and handed back to the game, and he should be out of it within a few frames. Today a broken sale passes unnoticed. Sales of worthless boats, which show no money toast, are also missed. This should be a named rule, "sold-boat-left", that can be selected like the others, alongside the "robbery" rule.

WorldRules already reads prompt texts from the language pairs at construction (dock, drop anchor, release anchor, and the tutorial keys). In `followPlayer` it walks the game prompts and compares each slot's completion count with the last one it saw. That is how it learns he docked, dropped or raised the anchor. `afterFrame` then runs a fixed list of member checks: blips, anchor, leftovers, tutorials and log. Nothing there looks at a sale. The robbery side learns of a sale only from a money toast in the credit colour. The sell-prompt text is not read anywhere in this file.

The sale moment should come from the same place as docking: the completion of the "prompts.sell_boat" prompt, read from the language file at construction like the others. A toast is the wrong signal. A boat worth nothing sells without one, so a toast-based trigger silently skips exactly those sales. So in `followPlayer`, when the sell prompt's completion count moves while he sits in a vehicle, I record that vehicle, the current frame, and a turn counter starting at zero. The robbery rules get the same prompt-based detection, so both sides agree on what a sale is.

The new `checkSold` has two parts. The first waits for the script to settle. It counts only frames in which the host actually made calls, and judges once the count passes `kSettleTurns`, the same settling allowance used elsewhere. Then it requires the boat, if it still exists, to be `anchored`, `anchorHeld`, `retired` and `released`, and to carry the decorator "QY_RB_isBoatSold" equal to 1. A boat that no longer exists is not reported here, since its disappearance is other rules' business. After judging, the counter goes to -1 so the check fires once. Counting turns rather than frames matters: the plug-in cannot have acted on frames where it never ran.

The second part is the step-out. Exactly six frames after the sale (a new constant beside `kHandBackFrames`), I clear the remembered boat. If he is still in that same vehicle, I report it. Comparing with the remembered handle rather than "any vehicle" avoids blaming him for climbing straight into another boat. Using an exact frame match means the check happens once. Clearing the handle ends tracking until the next sale. A second sale before the first is judged simply overwrites the record, which is fine because only the latest boat he sat in matters.

`checkSold` goes first in the check list, so a sale is judged before the leftovers and anchor checks look at the same boat. The header needs the method, `sellText_`, and the three tracking fields. The rule list and usage text in the runner must learn "sold-boat-left", and "robbery" as well, so both can be named on the command line. The documentation block gets the description. While there, I also rewrap the long condition in `checkLeftovers`; its logic stays the same.

Tests should pin down several cases. A normal sale at a dock passes. A sold boat left unanchored, unheld, still owned by the script, or missing the sold decorator is reported once the turns have passed. A sale of a zero-value boat is still caught. A player left seated six frames after selling breaks the rule. A boat deleted after the sale does not trip the settle check.